The test file for atomic writes and file error reporting defines its own helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. Other tests need the same helper. It should live in a shared test-support place so it is not copied again.

Right now a local class, file_size_limit, sits in this test file's anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded so that ok() can report it. Its destructor puts back the old limit and the old signal handler. None of that is specific to this file, and keeping it here probably means any other test that wants to provoke EFBIG would copy it. I am moving it into support/file_size_limit.h with the same name, constructor and ok() method, so the call sites here stay as they are. The csignal and sys/resource.h includes then belong to that header, not to this file.

The shared header needs to keep the restore-on-destruction behaviour and the ok() check. Tests should still skip or fail cleanly when setrlimit refuses. The existing tests here are what pins this down: they must compile against the header and still see EFBIG-driven failures reported.